A calibration fit on volts that lie very close together gets accepted today, but its single-precision coefficients reproduce the typed values badly. Four points 0.1 mV apart on a parabola become a curve that gives 0 and 32 for values of 3 to 15. Such a fit should be refused, and the calibration text should say the volts are too close together. Fits on volts that are merely close, and still hold their points, should keep working.

Fit today checks that the stored single-precision coefficients are finite, that non-zero ones are not stored as 0 or as subnormals, and that the fitted value at each point is a finite number. It never checks that those values match what the fit itself gives. When the volts are close together relative to their size, the linear and quadratic fits produce large coefficients of opposite sign, and their float terms cancel. The result is garbage that passes every existing check.

My plan is to recompute the fit in double precision from the widened points, using FitLinearExact or FitQuadraticExact. I then compare FitValue of the stored coefficients at each point against the exact value, and refuse with a new TooClose refusal when they differ by more than a thousandth of the largest |y| typed. A tolerance relative to the typed values is well beyond honest rounding error. Power fits skip this check. CalibrationCountText needs a message for the new refusal.

In this file I pin down four cases. A parabola 0.1 mV apart is refused, and one about 1 % apart is kept. A line whose two volts are one single apart is refused, and one 0.01 mV apart is kept.